Building ledgers from a large journal spends too much time on work that usually does nothing. Sorting each ledger's lines falls back to a full stable sort as soon as anything is out of place, even when vouchers are nearly in date order. With a single ledger, every line is still looked up by code. The resulting order must not change.

Right now sortLines checks each ledger's list with std::is_sorted. If that finds even one line out of order, it runs a full std::stable_sort over the whole list. Vouchers are entered by date, so a list is usually in order except for a few stragglers, and the full sort is wasted effort. I'll use sortAlmostInOrder from books/AlmostInOrder.h instead. It is probably cheap when few elements are out of place. It still has to be stable under before, because equal keys must keep their read order just as stable_sort kept it. I need to check that helper's stability and its worst case.

In assign, each line currently goes through lcodeNull, then lhcodeNull when subAccounts_ is set, and ledgerOf when neither is null. When of_ has exactly one ledger, every line read was wanted by that ledger, so it can go straight onto of_[0]. That relies on the reader filtering lines per ledger, which I should confirm. A test should pin down that the order matches the old stable sort, including ties and reversed runs, and that a single ledger receives all its lines.